The window can now show systems other than Lorenz, such as Rössler. Nothing in the status bar says which system is on screen, so it is easy to lose track of what you are looking at. The status bar should name the system whenever it is not Lorenz.

The status bar header sets out its panels in a fixed order: memory usage, recording progress text, the progress bar (drawn over its own panel), and the recording's abort hint. Each label has an accessor returning a QLabel reference. I want one more label after the hint that holds the system's display name. It should stay empty for Lorenz, because Lorenz is the default and the title bar already stays plain "Vortiq" for it. I'll add a m_system pointer and a SystemPanel() accessor with the same shape as HintPanel(). I'll also update the header comment that describes the panel order. The constructor will create the label and add it as panel 4 with width 200, after the hint's panel 3.

A single accessor fits better than a dedicated setter. The main window already writes to the other panels through their labels, and the exploring test reads the text back directly. That test should check that choosing Rössler in the system dialog sets SystemPanel().text() to "Rössler". It is probably worth also checking that going back to Lorenz clears the label. I still need to look at where the main window updates the title and make sure it sets this label in the same place.